The import and layout sources, and their tests, are not formatted consistently. Trailing comments use different spacing from file to file. Long `throw ImportRefused(...)` calls wrap in several different ways. Some short bodies take two lines where others take one, and include blocks are not always sorted.

Every file should follow one agreed formatting style, so that future edits produce clean diffs and reviewers are not distracted by whitespace noise. Nothing about behaviour may change: the same code must compile, and every error message, including every refusal message, must read exactly as it does now.

The alignment chain constructor walks the file's elements and builds a `ChainElement` for each. It refuses the import with `ImportRefused` when an element lacks its Start or End point, when a curve has no Center, or when Start and End are not on one circle within `JOIN_TOLERANCE`. It also refuses a half circle that has neither a PI nor a rot, a spiral with no length, and an element that does not start where the previous one ended. The logic is fine. What is inconsistent is the layout.

Trailing comments sit two spaces after the code, as after the `atan2` line and the closing namespace braces. Some thrown messages are built by concatenating `where` with adjacent string literals, and those literals are wrapped so that the continuation hangs under the first literal. The spiral-length check spreads a one-line `throw` over two lines. The other sources I touch in this pass, such as the card image code, the deck importer and the crossing tests, drift in the same ways.

I will apply the project's formatter everywhere rather than hand-edit these spots. A mechanical pass is repeatable and covers every file in one go. It also gives later changes a stable baseline, so I keep this pass free of any logic change.

Under the agreed style, trailing comments get three spaces before them, which moves every `// namespace` and inline remark. In the alignment chain, where a `throw` would overflow, the formatter breaks right after `ImportRefused(` and indents the `fmt::format(...)` call on its own line. For `where +` concatenations it breaks after the `+` and aligns the literals beneath. Short single-statement `if` bodies, like the spiral-length refusal, join onto one line. In other files, some calls that used to wrap now fit on one line, because the style allows longer lines than the old wrapping assumed. A constructor body that was squeezed onto one line also opens up into a proper block.

The edge case I care about most is string literals. Each message is assembled from adjacent literals, so moving a break between two of them must not add or drop a character. I will read each reformatted refusal and confirm that the spaces at the literal boundaries stay inside the quotes: "export the " followed by "alignment with its points", "curve centres", "its turn is " followed by "not known", and "the element " followed by "before it". The second edge case is include order. In the crossing test, `layout_fixture.hpp` sorts up among the other quoted headers. That is only safe if no header there depends on something the fixture used to bring in after it, so I will rebuild that test to check. Comment alignment inside the test bodies shifts as well, but that is cosmetic.

For testing, nothing new is needed. The existing suites, including the half-turn reduction checks and the crossing tests, must compile and pass unchanged. Any test that compares refusal text must still match character for character. A second run of the formatter should leave every file untouched. If the build has a format-check step, it should pass after this change.